When a message reader window cannot read the conversation a message belongs to, nothing tells the user. The copy, select-all, text and PDF export, print and print preview commands also stay available over a pane that was never rendered under the current filter boxes. Toggling a filter box fails the same silent way. The user should be warned with the "ConversationNotRead" text, over the reader window and only once it is on screen. Those commands should stay off until the conversation is read again, then follow their boxes once more. The message editor's parent-chain pane needs the same behaviour.

Today `initializeMessageReader` ends by calling `renderChain`, which hands the message and the four filter checkbox states to `displayMessageChain` and discards any outcome. `filterStateChanged` calls `renderChain` in the same way. The per-box handlers (`filterEditCopyStateChanged`, `filterExportToTextFileStateChanged`, `filterExportToPdfFileStateChanged`, `filterPrintStateChanged`) enable their actions purely from `Checked(state)`. So when the conversation cannot be fetched or rendered, the user gets no message. Every checked box keeps its command live, even though the pane does not reflect those filters.

The fix starts with `displayMessageChain` reporting success as a bool, which is shared with the editor. `renderChain` then returns it and records the inverse in a member, `m_conversationUnread`. The handlers enable an action only when its box is checked and the conversation was read, through a small `allowed(state)` helper. This gates every command at one point instead of adding a second path that disables actions on failure and could drift from the checkbox logic. What `displayMessageChain` leaves in the pane on failure still needs a look. The editor side clears its pane explicitly, because a browser rendering filtered by other boxes must not linger.

For the warning at startup, I queue `reportConversationNotRead` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. During initialization the window is not yet shown, so a modal prompt would pop up with nothing behind it. Queued, it lands after the window is up and is parented to the view. In `filterStateChanged` the window already exists, so the warning is shown directly.

The filter toggle path has two edge cases. If a re-render fails, every action must go off, including those whose boxes did not change. So I re-run all four handlers (`applyFilters`), which now see the unread flag, and then warn. If a re-render succeeds after an earlier failure, the boxes the user did not touch still hold their disabled actions. Those need `applyFilters` too. If the previous render had already succeeded, nothing extra is needed, because Qt already delivers the toggled box's own state handler. I capture `wasUnread` before rendering for this. I also need to confirm that the handlers run after `renderChain` during setup; otherwise a failed first render would leave the commands on. The editor gets the mirror change: `displayMessageParentChain` returns bool, clears the pane and sets the flag on failure, and reuses `filterMessageReader` as its reapply step. It also needs the linguist include for the message text.

Tests should pin down several things. A server that cannot supply the conversation leaves the window open with exactly one "ConversationNotRead" warning, shown after the window appears. The copy, export and print commands are disabled regardless of the boxes. Toggling a box while the server still fails warns again and keeps everything off. Once the server answers, a toggle restores each command to its own box's state. For the editor, the test should check that the pane is emptied rather than left showing the earlier rendering.